When a page template is loaded, a heading wider than its column is cut off, so the end of the heading is lost. Headings that don't fit should wrap and their rows should grow to show the whole text. Rows that are already tall enough should keep the template's heights.

Right now load_page_template rejects names containing slashes, backslashes or "..". For any other name it just returns whatever load_template gives for the station folder's .htm file. Nothing adjusts the rows afterward, so a long heading in a narrow column shows cut short. Once the template loads, I want to call the sheet's new fit_rows_to_text over rows 1 to used_rows() with RowGrowth::GrowOnly. That wraps long texts but leaves numbers alone, and it only makes rows taller, never shorter. I'm not using auto_fit_rows because it fits rows exactly, which would shrink the rows a template made tall on purpose. Rows merged over several rows stay as they are. If the load fails, the function still returns false. The function also moves out of the anonymous namespace, probably so another part of the code can call it too.

The row_top cache on the sheet has to be cleared whenever heights change: in set_row_height, in clear, and when fitting. A test should pin down four things. Row tops must track every change in height. A long text must wrap while a number stays unwrapped. A row that is already tall must stay the same under GrowOnly. The same row must drop back to the default height under Exact.